Code that talks to a controller over LAN can only read a reply by copying its data into a buffer of fixed length. It cannot tell a refused request from a lost or damaged one, or see how much data came. Resending requests correctly needs the whole checked reply first.

Right now `read_cmd` and `read_data` each call `receive` into a local packet, copy the data into the caller's buffer and set `id`. They return true only for `Rx::Ok`. A refused reply therefore looks much like a missing one to the caller, and `data_size` is dropped. The device side needs more than that to resend by its own rule and rewrite a page whose acknowledge was lost. It has to see the id, whether the reply was refused, and the data size before deciding where any data goes. So I'm exposing a `TRxPacket` that holds the raw bytes plus those fields, and a `receive_packet` that fills it from `receive`. It returns false only for `Rx::Failed` and reports a refusal through `refused`.

I'm keeping `read_cmd`/`read_data` for existing callers. Their two copies of the same body collapse into one `readOne<Cap>` template. The packet buffer is `kDataReplyPacket` bytes, so a larger `cap` must be clamped to that. The local store helpers give way to shared `setLE16`/`setLE32`, which probably still need a check that they exist where included.

Tests should pin down:
- a refused reply returns true with `refused` set;
- a bad checksum or short packet returns false;
- `data_size` and `id` match what was sent;
- an oversize `cap` cannot overrun the buffer.